When the workbook is closed in the spreadsheet, or the window is closed, while an update pass is running, the close must wait until the pass finishes and its values are saved. Outside a pass, closing should not be held back. The view must also always receive its first state.

Today `Busy()` reports `busy_`, which is true for any command, pass or connect. `closeEvent` ignores the close and defers it whenever that flag is set. The pass is the only part that lets events through mid-run, so I am narrowing the check to a new `InPass()`. `TMChanges` sets the flag with a `Scoped` guard around `UpdateSheet`. `RunDeferred` has a problem too. It runs each item through `Guarded`, and `Guarded` calls `RunDeferred` again once `busy_` is clear. That nests the drains and can run work out of order. A `draining_` flag stops the nesting, and the loop no longer needs to check `busy_`.

`Render` compares the new state against `state_`. If the first computed state equals the default, `Show` never runs. I will track `shown_` as an optional instead, so the first state always reaches the view. The tests should then assert on what the fake view shows, not on `State()`. A new test delivers `CloseByUser` from inside `tmaAnalog`. It should pin that the pass completes, "42.5" is saved, and Office is left with nothing running.